The login end-to-end test insists that the ANCCONTENT gateway request returns exactly one announcement. If the server serves more than one, the test fails even though nothing is broken. The test should accept any non-empty set and still confirm that every announcement carries a title.

In LoginBoxRunsTheDownloadToTheEnd, the test calls RequestGateway for "ANCCONTENT" and runs ParseAnnouncements on the reply. It then asserts the result has size 1u and checks only the first element's title. The exact count ties the test to whatever content the server holds today. That count is not part of the login contract. Adding a second announcement would turn a passing end-to-end run red without any fault in the login path or the parser.

I'll change the count check so it only requires a non-empty result, which still catches a parse that yields nothing. Then I'll loop over every announcement and expect each title to be non-empty, so the check on titles gets stronger instead of weaker. I'm not pinning a maximum, because any bound I picked would be arbitrary. The status check before this and the version-record fetch after it stay as they are.